The layout of the C++ sources is not consistent. In the probe program and the runtime files, function bodies open their brace on the signature line, many `if`, `else`, `for` and `while` bodies share a line with their condition, and trailing comments are padded into ragged columns. The host-side checker already places function braces on their own line. I want every source in the project laid out in one uniform style that a formatter can reproduce. Reviews should then show only real changes, and nothing the programs do or print may change.

Today the probe program, whose first argument selects a probe (arguments, printing, heap, file status, screen or break), uses a compact hand layout. Functions such as `print`, `same_text`, `probe_heap` and `program_main` put the opening brace on the signature line. Guards like `if (count < 2) runtime_exit(1);` and the chain that dispatches on `arguments[1]` put each body on its condition's line. The `paths` table in `probe_file_status` packs several strings per line, and the enum with `TEXT_SCREEN_SEGMENT`, `SCREEN_COLUMNS` and `SCREEN_ROWS` sits on one line. Trailing comments, such as the one on `old_int21` and those beside `0x4A00` and `0x4D00`, are padded with runs of spaces. The startup and DOS-interface files follow the same habits. The checker already breaks function braces onto their own line but keeps one-line bodies in places.

The real problem is that no single style is applied by a tool. Each file drifts with whoever last edited it, so any pass that reflows a file buries the meaningful change. I am not going to hand-edit toward a guessed convention. I will run one formatter over every source so the result is mechanical and can be checked again later. It puts function braces on their own line, puts each controlled statement on its own line, gives each element of a multi-line initializer its own line, and leaves one space before a trailing comment. Some of its choices are clumsy, such as enumerators wrapped under the first one and the nested conditional in `name_of` split mid-expression. I accept them rather than fight the tool with hand tweaks. Short one-line functions such as `runtime_last_error` and `is_separator` stay as they are.

The risky places are the top-level `asm` blocks. There, C++ comments sit between adjacent string literals, for example after `"movw $0x4C63, %ax\n"` in the int 21h hook and through the startup code. Only the whitespace before `//` may change. The strings must stay adjacent and identical so the assembled text is the same. The same holds for the `asm volatile("movw %%cs, %0" : "=r"(segment))` statements that get split across lines. The output constraint must keep its place and meaning.

Order matters in `paths`, because each entry prints one line. Breaking the table into one string per line must keep the same fourteen entries in the same sequence, including `"Q:\\"` and the wildcard paths. The `else` ladders in `probe_file_status` and `program_main` must keep their pairing when each branch moves to its own line. A misplaced `else` would silently change which probe runs or which message prints. Because every body here is a single statement and the ladders already chain cleanly, reflowing them is safe. Still, I will read each chain once after formatting.

Nothing else should need to change beyond the other sources getting the same treatment, so the whole tree agrees. The `for (;;) {}` idle loop after `runtime_exit` becoming `{ }` is cosmetic. The XOR trick in `note_handle` only gains line breaks and keeps its comment, with one space before it instead of two.

For verification, I expect the compiled programs to be byte-for-byte unchanged, since only whitespace and line breaks move. Comparing the built images before and after is the strongest check. Beyond that, the existing probe comparisons must still match their expected text exactly, since the first argument still chooses the probe. So must the host-side checker's runs across the 8086, 80286 and 80386 models. Running the formatter a second time should produce no further edits, which shows the layout is stable.